The viewer opens only 3D Studio (.3ds) models, so any model saved in another common format has to be converted outside the app before it can be viewed or exported. It should open those other formats directly, and treat them exactly like .3ds models once they are loaded.

Right now MeshModel::Load stores the path, always builds a ThreeDsReader and calls ReadFile into scene_, then calls BuildModel. Every file is therefore parsed as .3ds. I mean to keep our own reader for .3ds and send every other supported extension through an assimp-based importer. That importer fills the same scene_ image, so BuildModel and all the code after it stay as they are. The branch depends on isAssimpModel(path). I am not sniffing file contents, because the main frame's isModelFile already decides by extension and the two checks ought to agree. The importer gets the same prompt_ and diagnostics_ that the 3ds reader gets, so failures are reported the same way.

Edge cases are an uppercase ".3DS", which has to stay on our own reader, and a failed import, which must still return false before BuildModel runs. The main frame also needs to accept the new extensions in drag-and-drop and in the Open dialog filters. A test should check that a .3ds file still goes through ThreeDsReader and that a non-3ds mesh loads into an equivalent scene.